The main window's persisted settings live in a set of hidden widgets that a generic property-reflection layer reads and writes by name. This makes the settings hard to see and reason about, and the feature panels (compare tab, data tools, result tools, object panels) each take the whole main window and dig into it, for example by finding the client area through its object name. Settings should become plain typed values that the visible controls show and edit. The panels should depend only on the small slice of the window they actually use, so they can be understood and tested without the full window.

Today TFormMain owns a TWidgetProperties, two TControlSettingsFile objects and a TSettingsControls widget. The settings files are given TSettingsControls::ApplicationEntries() and ProjectEntries() as property lists. Loading and saving therefore go through named properties on hidden controls, and the destructor has to delete settings_ by hand. The window exposes SettingsControls() so that other code can reach these controls. Separately, TObjectPanels, TCompareTab and probably the data and result tool classes take TFormMain& and include main_window.h. TObjectPanels even looks up "clientArea" with findChild and calls addDockWidget on the window directly.

I want the settings to be typed data. I will replace the two control-backed files with TApplicationSettingsFile and TProjectSettingsFile, which I expect come from projects/workbench_settings.h. Each exposes its values through Values and its file through File(). The window then offers ApplicationSettings() and ProjectSettings() in place of SettingsControls(). The workspace controller keeps a pointer to a settings file, so it gets &projectSettings_->File() and is otherwise unchanged.

Because nothing hidden mirrors the controls anymore, I must copy values in both directions myself. A new ShowApplicationSettings() pushes loaded values into the visible controls. The settings tab's completion checkbox and the compare-program and text-editor path edits write back into appSettings_->Values on change. When I fill the controls programmatically, those change handlers would fire and write back, and the completion one would also save. So I will block signals during the fill, which is why QSignalBlocker is needed.

The project's page list used to be a property; now the editor owns it. I will take it in an OnProjectBeforeSave hook, so a save never writes a stale list.

For the panels, I could keep passing TFormMain& and just tidy the lookups. But that leaves every panel coupled to the entire window and its header. Instead, the window will implement small host interfaces from ui/panel_hosts.h: ICompareTabHost, IDataToolsHost, IResultToolsHost and IObjectPanelsHost. The accessors the panels already use become overrides, including Store, Workspace, Workers, Tasks, Notifier, Menu, AddWorkspaceTab, ShowWorkspaceTab, ShowAlert, EditorPanel, Results, ExternalPrograms and OpenProject. I will add the few operations they were doing behind the window's back: Window(), ClientArea() (returning client_ instead of a name lookup), WorkspaceTabs(), AddLeftDock(), ShowStatus(), DatabaseNames() and ShowDatabaseText().

The host is the only thing the panels hold, so TObjectPanels parents itself and the dock to host.Window(). TTableEditors receives the host rather than the window, and TCompareTab drops its main_window.h and object_panels.h includes. Every other user of SettingsControls() or the removed headers still needs a look.

Tests should pin down a few things:
- A round trip of application and project settings through their files, including SaveFormSize being true only for the application file.
- That the page list saved equals the editor's pages at save time.
- That loading settings into the controls does not trigger a save.
- That the path edits update Values.
- That a panel built against a stub host docks and adds its tab through that host.